The program always exits with status 0, even when it ends because of an error report, a failed catalogue load or a cancelled load. Scripts that launch the program cannot tell a failure from a normal finish. Ending after a fault should give a non-zero exit status, and a normal ending should still give 0.

Right now TerminaPrograma takes no arguments. It calls any installed terminator with no value, flushes, and calls std::_Exit(0). Every way the program ends looks the same to whatever launched it. The fix I want is for TerminaPrograma to take an exit status, pass it to the terminator and on to _Exit. The failure call sites (InformeError, the plaza catalogue load, MuestraCargaCatalogos) will pass kSalidaConError. The plain call probably keeps 0 through a default argument, and that needs checking in the header. I'm changing the terminator signature to std::function<void(int)> instead of keeping a side variable for the status, so that the test terminator can record the status it received.

Some callers may still install a terminator that takes no arguments. I'll keep an overload for them that wraps the old function and ignores the status. Two edge cases follow from this. First, passing {} is now ambiguous, so I'm adding a nullptr_t overload to clear the terminator, and TerminadorPrueba will use it. Second, an empty void() function must clear the terminator instead of being wrapped in a lambda that is never empty.

The tests should check two things. The test terminator should see kSalidaConError after an error and 0 after a normal end. In a forked child with no terminator installed, the real process exit status should be 1 for an error report, 1 for TerminaPrograma(kSalidaConError), and 0 for TerminaPrograma().